The main window gives no sign of activity while a run is copying files, so it can look frozen during long copies. A busy indicator is wanted: a ring that spins while a run is in progress and stops once the run ends. There should also be an end-to-end test that shows it moving and draws it on screen.

The main window has a Progress indicator. I need a spinning ring whose lit segment advances on a timer, enabled for the duration of a run and disabled afterwards. The timer is the obvious driver because the copy runs while the event loop is busy. The indicator needs to expose Enabled() and CurrentSegment() so the state can be checked from outside. How the start/stop calls fit into the existing run path in the other files still needs a look. I expect the timer period to give three segment steps in 300 ms.

For the test, the write-fault hook is a hook into the middle of a copy. Inside it I record whether the indicator is enabled, advance the fake display clock by 300 ms, flush, and read the segment. I also save a PNG so the ring's drawing can be inspected. The hook must return true and do its work only until a call finds the indicator enabled, because later writes would advance the clock again. Afterwards the test asserts the segment moved by exactly three and that the indicator is disabled once the run finishes.